The "Procurar Dízimista" button on the payments form shows its caption on a single line. That line does not fit the narrow button, so the text gets clipped. The caption should break across two lines, "Procurar" over "Dízimista", so it stays fully readable, and the &P shortcut should keep working.

Today FrmPagamentos builds procurar_ with the caption "&Procurar Dízimista" on one line. Its geometry comes from r(5280, 360, 1215, 975), which is a narrow and fairly tall box. It also uses serif(12). A QPushButton does not word-wrap its caption, so at that width the text spills over or gets cut off. The extra space in the button's height goes unused.

The simplest fix is to put a newline between the two words. QPushButton draws multi-line captions, and the & mnemonic on "P" still works. Other options would be to widen the button or shrink the font, but both would change the form's layout. The "text-align: center;" stylesheet can probably go too. Push buttons already center their text, and setting a stylesheet switches the button off the native style for little gain. I'll leave a short comment explaining the line break. To check the result, I want both lines visible inside the button at the 12-point serif font, and Alt+P still triggering the button.